A locked list still lets keys through that would move or open it when a modifier is held, such as Alt+Left, Ctrl+Down, Meta+PageDown or Ctrl+Space. Some browsers and toolkits act on those keys anyway. Enter, which opens the drop-down in some of them, is not counted as the list's at all. A locked list should refuse all of these and still pass real shortcuts on, such as Alt+F4 and Ctrl+letter.

At present, `ListActionOf` returns None for anything held with Ctrl or Meta. With Alt it returns Open for Up and Down and None for every other key. Enter falls into None alongside Tab and Escape. A lock that passes None through therefore lets Ctrl+Down or Alt+Home reach a control that, in some engine, still moves the selection. The cause is the early modifier checks, which treat every modified key as a shortcut. I'll drop those checks and decide per key instead. Arrows, Home, End and the page keys move the selection with any modifier, and Up or Down with Alt opens. Space and Enter open. F4 opens unless Alt is held, because Alt+F4 closes the window. Characters keep the shortcut rule: alone or with Shift they are type-ahead, and with Ctrl, Alt or Meta they are None.

The header comment needs to describe this new rule, and the Open entry should list Enter. The unit table needs rows for the modified movement and open keys, Enter and Ctrl+Enter, Tab with Ctrl staying None, and Alt+F4 staying None. The Qt test should now expect Alt+M to pass while Alt+Left, Return, Ctrl+Down and Ctrl+Space are held back.